On machines that only have a software OpenGL implementation, WebGL stays disabled in embedded browsers because the engine's GPU blocklist rejects the renderer, even though WebGL actually works there. WebGL should be available on such systems. On real GPUs the blocklist should keep deciding, and any flag the user sets explicitly must still be honoured.

Context::Start builds a list of Chromium flags and exports them through QTWEBENGINE_CHROMIUM_FLAGS. Nothing in that list accounts for software renderers, so the engine's GPU blocklist sees a software OpenGL renderer and switches WebGL off, although WebGL runs fine there. I want to append --ignore-gpu-blocklist only when the current OpenGL renderer is software, and only if the flag is not already in the list. I'll query the renderer with OpenGlRenderer() and classify it with IsSoftwareRenderer(), both from the new gpu_info header. I'm not adding the flag unconditionally, because on real GPUs the blocklist guards against driver bugs and should stay in charge.

The duplicate check runs on the joined string, so a user-supplied flag with the same name is left alone. Querying the renderer probably needs a usable GL context this early, so I still need to look at what OpenGlRenderer() does when no context can be created; it should fail quietly and leave the flags unchanged. Tests should pin down the classification: known software renderer strings are detected, real GPU strings and an empty string are not.